Reading any small packed entry from a zip currently grows the per-thread inflate buffer straight to the full scratch limit. The game's thread keeps that buffer for as long as it runs, so several megabytes stay tied up when only small entries are read. The buffer should grow only as far as reads actually need.

Right now fRead checks whether the payload fits under kScratchLimit. If it does and the thread-local scratch vector is smaller than kScratchLimit, it resizes the vector to the full limit. A single tiny entry therefore costs 4 MiB on that thread. On the game's thread that memory is never given back, and it adds to the footprint I am trying to reduce alongside the repository trimming and texture accounting. I want to resize to the payload instead, so the buffer grows only to the largest entry actually read. Entries above the limit keep using the separate heap allocation. I am not shrinking the buffer after each read, because repeated reads of similar sizes would then reallocate every time.

One edge case needs care. A payload of zero would leave scratch empty, and data() on an empty vector may be null, so I clamp the requested size to at least one byte. The comment above kScratchLimit should also say that the buffer grows to the largest entry read, not to the limit. A test should check that reading a small entry leaves the buffer near that entry's size rather than 4 MiB. It should also check that reading a zero-length entry still succeeds.